The run-figures counting is wired to whatever events the window happens to install at update time, and it reads run results and device facts from global state. Each window now owns its own update session, so the counting has to attach to that particular window's session. It should read the outcome and the device from that session.

Today TapRunEvents takes no argument. It must be called while the window's update is running, at every message processing, so it catches the events the window installed. The tap then reads LastRunResult, CurrentIdentification and the DeviceInfo and CurrentImage globals. It also re-plans frames itself in ImageLoaded, and that plan only matches the engine's if both derive it from the same facts. With an UpdateSession member on each form, holding its link and events, those globals stop being the source of truth. I'll have TapRunEvents take the session explicitly and forward-declare UpdateSession in this header.

Since the caller now has the session in hand before pressing the button, it can tap once up front instead of on every message. The tap keeps a pointer to the session. EndDevice then reads LastResult, CurrentIdentification and Device from that session. The tap takes its blocks and EEPROM total from the Planned event and no longer recomputes them. StopRunFigures should give the session back to the window's events. The caller also has to handle a window that fails to be created, where FindMainWindow now returns null pointers. A test should check that the per-device records and the frame totals match the session's plan, and that the summary outcome comes from the session.